The digital-industry actions (serial search, serial batches, BOM templates, assembly, peer transfers, trade-ins and the rest) each take a raw call bundle: the database, the JSON parameter text, a decoding mode and a record id. Every action parses its own input, so the business rules can't be called or tested without building JSON strings. Parameter reading should happen once, where an action name and its JSON arrive. The actions themselves should take the database and ready-made typed values. Refusals of unreadable input, of a missing record id and of unknown action names must keep their current error kinds and messages.

Right now every typed action, such as search_sn, batch_create_sn, save_bom_template, complete_assembly or list_trade_in_orders, takes an ActionCall holding the database, the parameter text, a ParamDecoding mode and an id. Each one starts by calling call.read on a private params struct declared next to it, like SearchParams, BatchParams, WarrantyParams or ListParams in the trade-in file. It returns early if that read fails, and only then gets to its own rules. The table of actions then records, per entry, a decoding mode (kStrict, kStrictShort, kLenient, kNone), whether an id is needed, and the answer wrapper. So the decoding rule is stated twice: once in the table and again by whoever builds the ActionCall, as the tests do by passing kStrict or kStrictShort by hand.

This mixes two concerns. Whether the JSON is readable belongs to the entry point. Whether a template has a name or a batch names a product belongs to the action. Because they are tangled, a test of "a batch for no product" has to write JSON and pick the right decoding mode, even though that has nothing to do with the rule under test. A mismatch between the table's mode and the test's mode would also go unnoticed.

My plan is to make each action take the database and a typed value: a BomTemplate, a TradeInOrder, a shared record-id struct, a search text, or a serial-batch struct. Decoding then moves to the dispatcher, which looks up the action name, reads the parameters under the rule the table names (lenient unless stated otherwise), checks for an id where one is required, and calls the function. I also considered keeping ActionCall and only reusing params structs across files. That would still leave every function parsing, so I rejected it. The per-file params structs go away, and any that several actions share become common types. Besides dropping the read and its early return, the action bodies change only from p-> to p. and from call.db to db. Their checks and messages stay as they are: kSearchEmpty, kBatchEmpty, the negative-warranty refusal, and the like-pattern query in the trade-in list.

The edge cases now live at the entry. Unreadable text for a strict action must still give invalid_input with an empty message, and unreadable text for a short-strict action must still give invalid_input with "参数解析失败". An id-bearing action called with "{}", such as CompleteAssembly, has to give invalid_input with "无效ID" before the action runs. An unknown name has to give not_found with "未知方法: " followed by the name. Those used to be implicit in how ActionCall was built, so I need to check that the dispatcher produces exactly these messages.

The test fixture follows. Its "at" helper goes away. Parse failures are driven through the action entry with an action name and raw text. The domain cases call the functions directly with designated initialisers, such as BomTemplate{.id = 99, .name = "x"}, {.id = assembled}, {.sn_list = {"A"}}, and {} for the empty search. The `using enum ParamDecoding` goes from both the actions file and the test. The storage-failure batch test builds its params the same way and keeps its expectation of ErrorKind::storage and its full text, "录入失败，未录入任何序列号：refused by test".

The test should pin down the entry-level refusals, the new "无效ID" and unknown-action cases included, alongside the unchanged domain refusals: "模板不存在", "只有草稿状态可以完成", "只有借调类型可以归还" as both not_found and refused, and the pay-method message. That shows moving the decoding changed no outcome a caller sees. Other callers of these functions elsewhere in the project probably need the same signature update, and I'll check them.